Finding an archive's end-of-central-directory record allocates a fresh buffer for up to the last 66000 bytes of the archive on every call, and reads that whole tail in one go. This happens for memory archives, files, and again for the retry with ".zip" appended. I want the search to use the fixed-size read buffer each call already has and to read the tail in pieces. The found record must stay the same: the one nearest the end, including when it sits behind a long archive comment or straddles a piece boundary.

Today FindEndRecord takes the archive size and limits the search span to kEndSearch, or to the whole file if it is smaller. It returns false if the span is shorter than EndRecord::kSize. Otherwise it allocates a std::vector of that span, reads it with one ReadAt, and scans backwards from the last position where a full record fits, calling EndRecord::read at each offset. The first hit is the record nearest the end. The per-call allocation and the single large read are what I want to drop. Each Call already carries inBlock, so I can pass that pointer down and read in kBlockSize pieces.

The plan is a backward block walk. The lowest offset is size minus kEndSearch, or zero. Starting with blockEnd at the file size, each block is kBlockSize long or whatever remains above lowest. Within a block I scan backwards exactly as before, reporting position as blockStart plus the offset. If the block began at lowest I stop. Otherwise the next blockEnd is blockStart + kSize − 1, so consecutive blocks overlap by one record less a byte. A record starting just before blockStart ends no later than blockStart + kSize − 2, so it lies wholly inside the next block. The overlap positions that could hold a whole record were already tried in the previous block, because its scan starts at got − kSize. So nothing is skipped and nothing is tried twice. Blocks go from the end downwards and each is scanned from its top, so the nearest-to-end order is kept. Progress needs kBlockSize larger than kSize − 1, which I expect holds, but it is worth confirming against the constant.

I considered keeping the single read and only reusing a larger shared buffer. That would tie the buffer size to kEndSearch rather than to the block size every other reader uses. The overlapping walk is a little more code but needs nothing beyond the existing block.

Edge cases include a file shorter than one record, where the loop never runs and false comes back as before. A short read still returns false. One difference is that EndRecord::read now receives only the bytes to the end of the current block, not to the end of the file. I need to check how read uses that length. If it demanded that the comment fit inside the given bytes, a record followed by a long comment would be missed. The signature check presumably only needs kSize, but that deserves a look. I also need to confirm inBlock is allocated, and at least kBlockSize, before ProcessArchive runs in both the memory and file paths.

Other changes follow. OpenWithEndRecord gains the block parameter and forwards it. Its two call sites in ProcessArchive pass call.inBlock.get(), as does the direct call for memory input. The error handling and messages around those calls stay the same.

A test should build archives whose comments put the end record exactly across a block boundary, and just on either side of one. It should also cover a comment near the 66000-byte limit, so that several blocks are walked. In each case, testing the archive should still find and process the single entry. Comment lengths of 32756 and 32745, plus 65000, seem suited to that, given the block size I expect.